On a Linux desktop with no browser set up for HTML, pressing Help or F1 does nothing visible. The page is handed to the desktop, the request is accepted, and then it fails quietly somewhere downstream. The program never learns of the failure, so it neither says anything nor falls back to its own help viewer. Help should open in our viewer whenever the desktop cannot actually show a web page.

At present `HelpHandler` builds its opener from a lambda that calls `QDesktopServices::openUrl` and trusts the result. On Linux that call only launches xdg-open and reports success. If xdg-open is missing, or if no browser is registered for text/html and $BROWSER is unset, the failure happens after we have let go of the page. The fallback to our own `QTextBrowser` viewer never runs. The test comment mentions that fallback, but I still need to confirm how the handler triggers it. Since we cannot learn the outcome afterwards, I check beforehand instead. I look for xdg-open on PATH with `QStandardPaths::findExecutable`. A non-empty $BROWSER is enough. Otherwise I run `xdg-mime query default text/html` and treat empty output as "no browser". If that query times out after 3000 ms, exits abnormally, or returns non-zero, I give the desktop the benefit of the doubt rather than suppress a browser that may well exist. Its stderr goes to the null device.

I expose this as `DesktopCanShowPages` and `OpenOnDesktop` in the header and make `OpenOnDesktop` the default opener. The form tests replace the opener with one that calls `QDesktopServices::openUrl` directly, so the URL catcher still receives requests whatever the test machine has installed. A data-driven test should cover four cases: no xdg-utils, xdg-open with an empty xdg-mime answer, a named .desktop entry, and $BROWSER set. It fakes the tools with scripts in a temporary dir placed on PATH, and restores PATH and BROWSER afterwards.